The program can only open a database through File > Open or by reopening the last one at start-up. A file named on the command line is ignored, and double-clicking a database while the program already runs, or dropping a file on the window, does nothing useful. The File menu also has no list of recently used databases. Wanted: a file given at start-up opens in place of the last database, with the last database as fallback. Files handed to a running window bring it forward and open there. Recent databases appear in the File menu. Opening without a dialog should let the user cancel at the save question.

Today openLastDatabase always loads whatever ReadConfigPath(kLastDataBase) names. When a session that ended badly is recovered, it returns right after showing the recovered changes. OnOpenDatabase checks FileExists inline and reports NotFound itself before calling LoadDatabase. AskToSave offers only Yes and No, because Open already had its file dialog where the user could turn back. rememberDatabase writes the last path and the column widths and nothing else. So the window has no way to take a path from outside, and nothing keeps a history of paths.

For the start file, I take a one-shot m_startFile that the caller sets before OnInitDialog. I consume it with std::exchange so a later reload after a language change does not reopen it. If the file exists, I try it first. If it is missing or fails to load, I fall back to the last database, the same way a failed Open leaves things. Recovery is a special case. The recovered changes must show first, so I pass the start file to handFile and let it go through the normal save question, rather than silently replacing the recovered work.

The existence check from OnOpenDatabase becomes existsOrTell, because the start file, recent entries and handed files all need it. openDirectly is Open without the dialog. It checks the file first, so a missing file is reported before any question, and a missing recent entry is dropped from the list and the menu relabelled. Then it runs abandonNewDatabase, BringPagesUpToDate and AskToSave with the new offerCancel flag. Without a dialog the save question is the only place the user can turn back, so Cancel has to exist there and map to SaveOutcome::Cancelled. Existing callers keep the two-button form through the default argument.

Handed files are the risky part. A second instance or a drop can arrive while a command, modal question, popup or Operation is running. Loading another database underneath that would corrupt its state. I considered opening immediately and rejected it. Instead handFile raises the window (unminimised, shown, activated), appends the path to a queue and calls openHandedFiles. That function acts only when the window has started, m_commands is zero and no modal or popup widget is active. Otherwise it restarts a short timer, at 100 ms in the constructor. Each file opens inside a Command and actionguard::guard, so file errors are reported like other commands. Files go one at a time in arrival order, and the timer is rearmed while more wait. An empty path only brings the window forward.

The recent list lives in config.ini through a recentdatabases helper. rememberDatabase adds the path inside its settings write and then relabels the menu. recentDatabases() swallows FileError on read, because the commands that write the file already report such errors. The header needs the new declarations. The constructor needs the timer, drop acceptance and an application-wide event filter for drops on text fields. The test harness's start() takes an optional start file.

Tests should pin down several cases: a valid start file opens instead of the last database, and a missing one is reported and the last database opens. A start file during recovery is asked about after the recovered changes. A handed file while a modal question is open waits and then opens. Cancel at the save question keeps the current database. A recent entry whose file is gone is reported and removed from the list.